The upgrade window and the main data module use a mix of naming styles. The window's reference to the data module is called FDm, a Delphi-style field prefix. Elsewhere, fields, exceptions and helpers carry Slovene names such as FMordaPoslana, NarociloMordaPoslano and OperacijaZeTece. The fields should follow one English m_ naming style so the code reads the same throughout. Behaviour must not change: the version read and write, the script-driven step and the per-statement steps all work as they do now.

TfrmUpgradeDatabase keeps a reference to TdmMain in a member named FDm. It uses that member in three places. SaveCurrentVersion and Upgrade take qTemp from it, and Upgrade calls scriptUpgrade.execute() on it when a step runs a script. The data module is being moved to English member names: m_sync, m_mayHaveBeenSent and operationRunningText(). The F prefix here is now the odd one out, so I rename the member to m_dm, both in the header declaration and at each use. I am renaming it rather than adding a local alias or an accessor, because the member is private and used in only a few spots. An alias would just keep two names for one thing.

FCurrentVersion keeps its F prefix for now. Renaming it would widen this step, and I would rather leave it for a separate pass. Because this is a pure rename, the SQL for reading and updating the PARAM VERSION row stays the same, and so does the order of steps. The compiler catches any use I miss. I still need to grep for any other reference to FDm and for the old TdmMain names, such as OperacijaZeTece and MordaPoslano, in callers. No new test is needed for the upgrade window. The existing tests already compare against TdmMain::operationRunningText(), and they must still pass.